When the program is already running and a second start is launched with a folder, for example from the file manager's folder command, the second start only raises the running window and the folder is lost. The user then has to browse to it by hand. The running program should open the handed-over folder exactly as a fresh start with that folder would, including options such as recursion.

A job window may already be open. In that case the current job must stay as it is, and a message should name the folder and ask the user to finish the job first.

A request that arrives during start-up, or while a dialog is open, should wait until these are done rather than being dropped.

Today `Program::run` takes the raw argument list, builds a `CommandLine` from it and passes it to `start`. The only link to the single-instance guard is `raiseRequested`, which calls `bringToFront`. A later start's words never reach the running program. Since `main` now parses the command line itself and hands it to `claim`, the guard can deliver those words back through an `openRequested` signal. So `run` should take the parsed `CommandLine` and connect that signal to a new handler on the program.

The handler has several states to respect. An empty command line means there is just a second start with no folder, so I only bring the main window forward. If the start-up has not finished, I need a `m_started` flag set after `startup.run`. If `QApplication::activeModalWidget()` is non-null, opening a folder underneath a dialog would be wrong. In either case I store the latest request in an optional, raise the window, and poll again with a short single-shot timer.

I prefer polling to hooking every dialog's close. Modal windows come from many places, and a 250 ms retry is cheap. Only one timer should be pending, so I schedule a retry only when nothing was already waiting. A newer request simply overwrites the stored one, which keeps "latest folder wins". The retry clears the stored request and re-enters the handler, which either succeeds or stores it and schedules again.

If a job window is open, I bring it forward and show an exclamation message built from `commandLine.arguments(1)`. I keep that text in a static `finishJobFirstMessage` so a test can compare it. Otherwise I raise the main window and let a temporary `Startup` open the folder through a new `Startup::openHandedOver`. That reuses `chooseStartFolder`, so a handed-over folder behaves like a start folder. Afterwards, if a job window appeared, I bring it forward as `start` does. The header then needs `CommandLine` as a full include, because it is held by value in `std::optional`.

The test should pin four things. A handed-over folder with "/r" lists its whole tree and becomes the current folder. A second request while the job window is open shows the exact message and leaves the job and current folder unchanged. A request made during a modal dialog opens nothing until the dialog closes. After the dialog closes, that request does open the folder.